When the indexer processes a transport stream, it records GOP start positions that the plugin's own packet search cannot always land on correctly. This happens, for example, in 192-byte-packet files whose prefix bytes look like sync bytes. A decode that starts at such a position delivers the wrong pictures. The index should only offer starts the plugin can actually reach, and it should warn the user when it cannot.

At present ScanTransport takes the scanner's index as it is. It only warns about lost packet sync and then goes on to the empty-video check. Every GOP position in the index is treated as a valid seek target. The plugin's reader does not work the way our TransportStream reader does. It seeks one packet back from the position and searches for a 0x47 with a one-packet confirmation. Then it parses the header and the PES header its own way. A stray 0x47 just before the real sync byte can make it take the wrong byte as sync and consume the real one as header. So I want a separate check that copies that search and says whether the payload it ends on contains the position.

For a GOP the reader cannot reach, I add it to the GOP before it by appending its types to the previous record. The earlier GOP's decode already runs through it. That is better than dropping the GOP, because the coded types stay complete, and better than keeping a start that decodes wrong pictures. The first GOP has nothing before it, so I keep it and warn separately. The test should mux a 192-byte stream with a steady 0x47 in the last prefix byte. It should then check that the coded types match the elementary stream, that one GOP remains at the first offset, and that there are exactly two warnings: a count of the unreachable GOPs and a note about the first GOP.